The measure command can't run the Film page measurements or the Plate page burl (micro dot) measurement. It also gives no way to supply the inputs those measurements take in the window: the ruling typed into the Fix dialog, the burl size limit in µm, and the structure contrast. Also, --alternative is refused for everything but the Plate dot runs, even though AnalyzeFilmbtn and KFilmClusterbtn form dot classes too. I want these measurements reachable from the command line with the same inputs the window uses, so batch results match what a user sees on screen.

Right now measureWith sets the language in RunInputs from the shared state and copies only the tolerance, the alternative class index and the optional drag line from MeasureOptions. parseMeasureArgs knows --tolerance, --alternative, --json, --overlay and the rest of the existing flags. It rejects --alternative unless formsPlateClasses says the chosen run forms Plate dot classes. The runs table is getting KodakDotbtn on the Plate page and AnalyzeFilmbtn, AnalyseKFilmbtn and KFilmClusterbtn on a new Film section, declared in a separate film header. Those runs need inputs the parser can't deliver yet, and the film runs that build classes would be refused by the alternative check.

I'll add three options that mirror the window's controls instead of hard-coding defaults in the runs. --screen takes the fixed ruling exactly as typed into the Fix dialog, in the ruling unit shown. It is any finite number, and 0 or below means no fixed ruling. It lives in an optional double, so "not given" stays distinct from a value. --size-limit is the burl SizeLimit in µm. I check that it parses as a finite number of 0 or more, but I store the original text (v), not the parsed double. That matches RunInputs, where it is a string defaulting to "20", the way the page's edit holds it. It follows the same pattern tolerance already uses. --contrast is the burl structure contrast, a whole number from -10 to 30, defaulting to 0. I parse it with parseInt and range-check it. measureWith then just passes all three through to RunInputs.

Rather than widen formsPlateClasses to cover film, I'll accept --alternative when either formsPlateClasses or a film counterpart holds. The plate and film helpers then each stay next to their own runs. The error text has to list all five runs that qualify: AnalyzePlateBtn, DotAnalyze2TH, DotNXPixel, AnalyzeFilmbtn and KFilmClusterbtn. I also need to check that the film helper really answers true only for those two film runs, so AnalyseKFilmbtn keeps getting refused.

The edge cases are in parsing. For --screen, std::isfinite rejects inf and nan even if GetValue accepts them, and negative values stay legal because they mean "none". For --size-limit, a negative or non-numeric value is an error, while 0 is allowed. For --contrast, fractional text must fail parseInt, and -11 or 31 must fail the range check. The help text needs entries for the three options, and the --alternative entry should name the two film runs. The options and run inputs structs also need the new fields with those defaults.

Tests should pin down several things. The exact error message for each bad value. That --screen 0 and a negative --screen parse successfully. That --size-limit keeps the literal text, so "20.0" stays "20.0". That --contrast accepts -10 and 30 but rejects just outside them. And that --alternative with AnalyzeFilmbtn is accepted while a non-class run still gives the new message.